The `sim` command reports whether the simulation builds, passes its checks and finishes before its time limit, but it never verifies that the design obeys its bus protocol. Users want `sim` to check the protocol: the project's protocol.json by default, or another protocol given with `--protocol` for one run. A protocol violation should make the run exit 1. If the bus to check cannot be found, the run should be refused up front with exit 1.

Today the header comment and the `sim` help text in SimCommands list the failure cases: a simulation that fails, stops at its time limit or does not build exits 1. Refusals exit 1 before anything is built. These are a port the RTL lacks, a width that differs, and a project not yet generated. File errors exit 2. Nothing about protocol checking appears. Once `sim` gains a protocol check, both the header comment and the help string need to say so. A protocol break belongs with the run-time failures that exit 1. A bus the check cannot locate belongs with the refusals, so it is caught before any build time is spent.

The default follows the pattern the project already uses for rtl.json, where a stored setting is used unless a flag overrides it. So protocol.json applies unless `--protocol` names another protocol for that run. I still need to look at how the option is registered, probably in AddCommonOptions or next to `--until`. I also need to check where the check runs and whether `testbench` should share it. Tests should pin down four cases: exit 1 on a violation, a refusal before build when the bus is missing, `--protocol` taking precedence over protocol.json, and no check when neither is present.